Saving the VPN client record rewrites the existing file in place: it is truncated first and then written. A crash partway through can leave an empty or half-written record, and the next run would then not find the leftover client. When a symbolic link sits at the record's path, saving fails outright, so the client goes unrecorded. The record should be replaced in one step, so that a crash leaves either the old record or the new one. A link at the path should be replaced by a private file, never followed, and the save should succeed.

Today `VpnClientRecord::Save` opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW at mode 0600, then calls fchmod to 0600 and loops over write, retrying on EINTR. The truncation happens before any byte is written, so there is a window in which the file is empty or partial. Because of O_NOFOLLOW, a link at the path makes open fail and Save return false. `Load` already refuses to follow links, and I keep that as it is.

Instead of adding fsync or a hand-made temp-and-rename in this file, I want Save to delegate to the project's shared private-file replace routine, `PrivateFile::Replace`, so it becomes one call. I still need to confirm that it writes a new 0600 file and renames it over the path. A rename swaps the directory entry itself, so a link at the path is replaced and its target is left alone. A file that was there with wider permissions is replaced whole rather than tightened, and a crash leaves either the old contents or the new ones. The header comments should say this: the file is "readable and writable by its owner only", not "created" that way. The Save comment should describe the replace-by-rename behaviour. The channel test should also wait until the record actually holds the crashed client's pid before it crashes the bed, instead of assuming the record is already written.

The record test should pin down several things. Loading through the link yields nothing, and loading the target works. Save on the link path now succeeds. Afterwards the path is no longer a symlink and has mode 0600. The target's bytes are unchanged. The wide 0666 file ends up holding exactly `Text()`.